Copy, Cut and Paste each take the undo snapshot inside the clipboard functions, and every caller has to pass in a second map record to receive it. Copy changes nothing in the map, yet it still overwrites the undo record. The snapshot should be taken once, by whatever runs the edit. Plain Copy should then read the map without needing an undo record at all.

At present CopySelection, CutSelection and PasteClipboard each take both a map and an undo record, and each calls TakeUndoSnapshot before doing its work. Copy takes a mutable map even though it only reads from it. This mixes two concerns. Undo should belong to the map document, which runs the edit and decides whether to snapshot. So I am removing the undo parameter from all three functions and making Copy take a const map. TakeRegion is shared by Copy and Cut, so I am making it a template over the record type. The erase step only compiles when the record is non-const, which lets Copy pass a const map through the same loop. I could have kept two separate loops, but that would duplicate the clamping and the clipboard clearing.

Every caller has to change to match. In this benchmark, BM_WholeMapCopy and BM_WholeMapPaste no longer need the second FullMap used as the undo target. The clipboard tests now run through a document fixture. What the tests must pin down is unchanged: the paste layer table, a copy clearing leftover clipboard cells, clipping at the map edge, and a single cell pasted onto a larger selection. The app callers still need a look, so that each wraps Cut and Paste in a document edit that takes the snapshot.